The picture loader for the advert previews is tied to Qt: decoding a stored JPEG and working out the size it is drawn at in its picture control both take and return Qt types. The Windows program is gaining its own picture controls and needs the same decoding and fitting without Qt. The loader should work without any toolkit, and the Qt previews should keep behaving exactly as they do now: same RGB32 pixels, same fitted sizes, same smooth scaling. The Qt picture tests should keep passing against the reshaped loader.

In this test file the Qt side calls `DecodeJpeg`, which returns a `QImage` in `Format_RGB32`. It also calls `FitPicture(QSize, QSize)`, which returns a `QSize`. A parameterised `PictureFit` suite pins the fitting rule against a 189×202 control: a wide picture takes the width and the other side is rounded down. It includes the odd cases, such as 190×200 overshooting to 191×202, 1×5000 collapsing to width 0, and 0×0 giving an empty size. Once decoding and fitting move into a toolkit-free loader, these Qt-typed signatures go away. The Qt header keeps only a conversion, `ToImage`, which turns the loader's `TPicture` into a `QImage` with its own copy of the pixels. It also keeps `FittedPicture` and `ShowPicture`.

So this file has to follow the new shapes rather than carry the old ones along. Wherever it decoded a stored item, it now wraps the decoder's result in `ToImage`. The format assertion then checks the conversion as well as the decoder: the image must still be RGB32, and every alpha byte must still be checked. I could have kept a Qt-typed `FitPicture` overload in the Qt header for convenience. But that keeps two entry points for one rule, and the Windows side would not use it. Instead, I add a small local `FittedSize` helper in the test. It converts `QSize` to the loader's plain size, calls `FitPicture`, and returns a `QSize` built from `Width` and `Height`. That way the comparison with the pixmap actually shown stays in Qt terms.

The `PictureFit` cases do not belong here any more. They test the toolkit-free rule itself, so they should live with the new loader's tests, not in a file that needs `QLabel`. I still need to confirm those tests carry every one of the old expectations, especially the rounding-down, the zero-width and the empty-size cases. Otherwise dropping them here loses coverage.

What the remaining tests must pin down is the Qt behaviour. The first stored preview still decodes to 277×555. For items 0 to 5, the decoded image is RGB32 with opaque alpha. The pixmap `ShowPicture` puts in a 189×202 label has the size `FitPicture` computes. Its pixels also match the whole picture scaled smoothly to that size. Together these show that moving the loader out of Qt changes nothing visible in the previews.